When a clock runs out, the flag fall and end-of-game handling exist only inside the clock tick callback, so nothing else can ask whether a side is out of time or end the game on time. Other code paths, such as move handling, need both abilities too.

Today tick_horloge refreshes the display with montre_horloge, then returns early if reste_horloge_ms(basse) is still positive or no game is in progress. Otherwise it sets resultat_partie from which side flagged, stops the timers with arret_timers and so on. All of that lives inside the tick handler. Nothing can ask "is this colour out of time" by colour rather than by clock position, and nothing can make the flag fall from elsewhere, for example when a move arrives just after the time ran out.

I'll move the flag-fall body into its own method taking basse. The partie_en_cours guard goes inside it, so any caller is covered and a finished game is left alone. I'll add a const query that maps a colour to the lower or upper clock by comparing it with couleur_joueur, then tests reste_horloge_ms for exactly zero. The header comment says "set and out of time", so I still need to confirm that reste_horloge_ms returns zero only when a clock is both set and used up. Otherwise an unset clock might read as flagged.

The tick path keeps the same behaviour. A test should check that a flag fall on a finished game changes nothing, and that the colour mapping gives the right result for each value of couleur_joueur.